The tape plug-in currently opens JUCE's generic parameter editor: a plain list of sliders and a combo box, with no level display and nothing that looks like a tape machine. Users want a dedicated window of fixed size. It should have rotary knobs for input, drive, bias, wow, hiss and output, a tape-speed selector, and a needle meter that follows the output level, all in a warm brass-and-brown style. Every control must stay bound to the existing parameters so automation and saved state keep working. The meter must not disturb audio processing.

Right now createEditor returns a juce::GenericAudioProcessorEditor built on the processor. That is functional but anonymous. It shows every parameter in a default slider or combo box and has nothing that reflects the output level. The header only includes the audio processor and DSP modules and declares QuilTapeProcessor, so there is nowhere to put custom drawing yet. I want a proper editor class next to the processor, and createEditor will return it instead.

I'll split the work into three pieces. The first is a small look namespace of inline colours so the panel, the knobs and the meter share one palette. The second is a LookAndFeel_V4 subclass that only overrides drawRotarySlider. It draws a brass rim with a domed cap and a short pointer, and a brassCap flag chooses between a brass cap with a dark pointer and a black cap with a cream pointer. That gives me two instances instead of two classes. The third is a meter component on a 30 Hz timer. It reads the processor's output level atomic, smooths it, and repaints. I could have drawn the meter inside the editor's paint with the editor itself as the timer, but a separate component keeps repaints local and lets a test drive the meter on its own. For the same reason I'll make displayLevel public, with a comment saying it is message-thread only and why it is exposed. The meter holds a pointer to the atomic and never owns it. The editor hands it processorRef's outputLevel, which outlives the editor. The audio thread keeps only a relaxed store, and the timer does a load, so processing isn't touched.

Lifetime order inside the editor matters. Members are destroyed in reverse declaration order. If the two look objects are declared first, the knobs go before their look and feel does. The attachments are declared after every control, so they die before the sliders and the combo box they write to. I'll note this in a comment next to the members. Each knob still has to call setLookAndFeel(nullptr) before it goes, and I'll record that in the class comment. That call most likely belongs in the editor's destructor, so I need to check it's there.

The attachments can differ in form. The knobs share one pattern, so an OwnedArray of SliderAttachment suits them. The single speed box gets a unique_ptr ComboBoxAttachment. The window is fixed at 620 by 360. The drawing code assumes that layout, so the editor should not be resizable. The rotary drawing has to cope with non-square bounds. It takes the smaller side, centres a square in it, and sizes the pointer from the knob and the cap so it scales.

For tests, I'd pin down the smoothing first. With a constant source level, displayLevel should converge toward it over repeated timer ticks, and a zero source should decay it. Constructing and destroying the editor should leave no leak-detector complaints and no dangling look and feel. Each knob should be attached to its parameter, so moving a parameter changes the slider value. The speed box should reflect the tape-speed choice.